The test helpers can tell whether a file exists, but they cannot delete a file or a whole folder tree, and they cannot give a test its own fresh, empty scratch folder. Tests that write files need a private folder under the TEMP folder that does not collide with other runs, and a reliable way to clear it out afterwards, including read-only files.

Right now this helper file offers readFile, writeFile and fileExists, all on plain Win32 ANSI calls, plus traceFolder for the product's trace file. There is nothing to remove what a test leaves behind, so I am adding two helpers: removeTree and makeTempFolder. removeTree takes a file or a folder. If the path does not exist it counts as success. For a folder it walks the entries with FindFirstFileA and FindNextFileA, skips "." and "..", recurses, then calls RemoveDirectoryA. For a file it first clears the attributes to FILE_ATTRIBUTE_NORMAL, because DeleteFileA fails on read-only files. Rather than checking every call's return value, I decide success by asking fileExists at the end, which matches the header's promise: true when nothing is left. I stay on Win32 rather than std::filesystem to match the rest of the file.

makeTempFolder builds its name from GetTempPathA, the caller's `what`, the process id and GetTickCount. That keeps parallel runs and repeated runs apart. It clears any leftover folder with that name before creating it, so the folder always starts empty. The declarations and comments go in the header next to fileExists. A test should check that a nested tree holding a read-only file is removed completely, that a missing path returns true, and that makeTempFolder returns an existing folder that is empty.